zorvtool has no way to dump the whole user file. `show` prints one record and `list` and `stats` print summaries, so anyone moving the data into a spreadsheet or a script has to call `show` once per user. I want `zorvtool export FILE`. By default it should print one JSON object per line with every field, named and valued as `show --json` does, led by the user's number. `--format csv` should give a header row plus one row per user. `--encoding utf-8|cp1252` applies to the CSV only. Large files must stream, and a trailing partial record must never appear in the output.

Today the tool's commands each look at the user file from one angle. `show FILE N --json` renders a single record: it builds its JSON through a local string escaper and a hand-listed sequence of text, code and number fields. `list` and `stats` produce grids, and those grids can be written as CSV. None of them walks every record and emits every field. The JSON rendering also lives inside the `show` command, so no other command can reuse it. My plan is to move the field naming and value rendering into a shared place, probably a recordfields header. `show` and the new export then cannot drift apart.

For the format, I am making each JSON line start with `{"user": N, ` and continue with exactly what `show N --json` prints after its opening brace. That makes the relationship testable by plain string comparison: take the second line of the export and compare it against `show FILE 1 --json`. For CSV I don't want a second quoting rule. The grid export already quotes a cell that holds a comma, quote, CR or LF, and doubles the quotes, so I am exposing that as a per-cell append function. The list's CSV and the export then quote identically. The fixture's awkward values, a tab in an address and a name with angle brackets and quotes, check this. The tab stays bare, and the quoted name comes out with doubled quotes.

Streaming matters because whole-file exports touch every record. I am reading one block of records at a time and writing output in chunks. The per-record helpers need to append into a buffer instead of returning fresh strings. That means an append form of the cp865-to-UTF-8 decoding, and a call-time formatter that fills digits directly rather than going through snprintf. For cp1252 CSV, a character with no cp1252 byte becomes "?". The first such character is remembered by user, key and code point so the run can say where it was.

The edge cases are these. A file whose length is not a multiple of the record size has a partial tail, and export must ignore it just as the other commands count only whole records. A file shorter than one record yields nothing in JSON lines and only the header, ending in CR LF, in CSV. For arguments, format names are exact, so "CSV" and "xml" are rejected. Encoding names are case-blind, so "UTF-8" works. cp865 is not offered. cp1252 with JSON lines is a usage error, since JSON lines are UTF-8 only. A flag given twice or missing its value is a usage error. A missing file exits with 2 and prints nothing to stdout, as `list` and `stats` do.

The tests should pin these points down in the existing usage and file-error test, with the export cases added and export included in the missing-file loop. A new test should append 100 junk bytes after three records. It then checks three JSON lines, the second equal to `show`'s output with the user prefix, and four CSV lines with the expected header start and the quoted rows. Last, it truncates the file below one record and checks the empty and header-only outputs. Round-tripping through real JSON and CSV parsers is better left to a Python-side test.